The wave-unit test file has grown a lot of tiny test cases. Several of them only check one extra edge condition: the missing-pane-group assertion in frame changes, the behaviour when modification tracking is off, and the status panels next to the size texts. Each of these sits as a separate TEST next to a closely related one. That fragments the report and repeats setup boilerplate. I want each edge check folded into its parent case, with the parent names updated to describe what they now cover. The coverage and every existing expectation must stay exactly the same.

Right now UnitWaveChangeFrame has SelectsTheNewRangeOrScalesALoneCursor and a separate WithoutPaneGroupAssertsAndStillPlacesThePositions. UnitWaveFlags splits SaveDecisions from WithoutTrackingNothingIsMarkedOrCleared. UnitWaveStatus splits SizeTexts from Panels. In each pair the second test is a short follow-on scenario. It builds its own local objects, such as ScriptedMessages, a fresh TUnitWave with SetTrackModified(false), or RecordingMainForm with a stereo ramp. It shares no state with the first test. So I can append its body to the end of the first test without any interaction.

My plan is to close each first test's loop and let the follow-on code run after it in the same function. A short comment marks where the second scenario begins in the change-frame and flags tests, for example "Without a pane group it asserts and still places the positions." This keeps the intent readable. I rename the flags test to SaveDecisionsAndTracking and the status test to SizeTextsAndPanels so the names say what they cover. The change-frame test keeps its name, since "selects the new range" still describes it well enough. I need to watch name collisions: variables like `unit`, `messages` and `main` are declared after the preceding loops. Loop-scoped names such as `c`, `at`, `bytes` and `text` end with their loops, so no redeclaration clash should appear. I'll check that when I compile.

One trade-off is that a failure in the first half now stops... actually EXPECT_* keeps running, so both parts still report. Only an ASSERT_* failure in the first half would skip the appended scenario. I accept that. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look. The test assertions themselves are unchanged, so the expected behaviour pinned down stays the same.